The public header comments on VOKMetaClass, fct_RetrieveMetaObject and VOKMetaClassRetrievals are ordinary comments, so documentation tools skip them. The generated API reference should show these descriptions, as it should for the other host headers, so users can read them there.

Today the descriptions of GetClassId, IsAKindOf, fct_RetrieveMetaObject and the VOKMetaClassRetrievals test hook are plain double-slash comments. A documentation generator probably treats these as private notes and leaves the entries empty. The same holds in the notification, message catalog, trace and command headers, so I am doing this across all of them. The fix is to switch each comment to the triple-slash doc form placed before the declaration. For trailing member comments, like the ones on VOKCommand's fields, I use the "///<" form so they attach to the member on their left.

I keep the wording unchanged and touch nothing except the comment markers. Declarations, signatures and export macros stay as they are, so behaviour and ABI cannot change. Members that have no comment now stay undocumented. No unit test applies here. The thing to check is that the generated docs list these descriptions against the right symbols, and that the headers still compile the same.